The archive-extraction tests cover 7z and zip but say nothing about RAR, so nothing guards that a RAR package unpacks into the target folder with its subfolders and contents intact. Nothing checks either that an entry whose name climbs out of the target with "..\..\" is refused, named in the error, and leaves no file behind. Add that coverage for RAR.

ExtractCompressFile already has a test that unpacks 7z and zip into C:\work and compares the result through ListTree. I want the same check for RAR. To avoid a binary fixture, the test writes a stored (uncompressed) RAR4 archive through a testing helper, WriteStoredRar4, that takes name and content pairs. The good archive holds readme.txt with a short text and sub\data.bin with 5000 bytes. With the "*.*" mask, the tree should come back as exactly two entries, with the backslash path shown as "sub/data.bin" and both contents matching byte for byte.

The second archive has one entry named "..\..\evil.txt". ExtractCompressFile has to return false, and the error should hold "evil.txt" followed by "]". That fixes only the end of the bracketed name and leaves the wording around it free. The test also checks that C:\evil.txt was never created, so a partial write counts as a failure. Both archives reuse C:\work and the same error string. This is fine because the evil case only looks for a substring and the absence of the file. I expect no change to the extractor for this. The test should still be run to make sure the RAR reader does enforce the traversal check.